Some bar item sources and tests no longer match the project's formatter style. Include blocks are out of alphabetical order, some `p.Event` calls are indented differently from the formatter's output, and some test assertions run over the line limit. The code should match what the formatter produces so that format checks stay quiet and later diffs stay clean.

In the `TdxBarButton` source, the includes are out of order. "bars/dxBarItemActionLink.h" comes before "bars/dxBarControl.h", and "platform/vcl/WeakLink.h" comes before "platform/vcl/ClassFactory.h". The continuation line of the `OnClick` `p.Event` registration in `Publish` is also indented differently from what the formatter wants. The edit and toolbar sources have the same kind of drift. In the toolbar link tests, `EXPECT_EQ` lines with long streamed messages and long `AddCustomizeLink` calls go past the column limit. None of this changes behaviour. It is probably code edited without running the formatter afterwards.

I will run the formatter over the affected files rather than fix them by hand. That way the result is exactly what the tool produces, including the slightly odd extra space before `"OnClick"`, and it will not flip back on the next run. Reordering includes is only safe if each header is self-contained. I need to check that dxBarItemActionLink.h and WeakLink.h do not depend on something the earlier includes happened to bring in. There is no logic to test. The whole build plus the existing tests should pass unchanged, and the format check should report these files as clean.